The user interface and the core disagree about which results mean the processor can no longer be reached. The UI keeps its own shorter list, so a late-answering processor or another model at the processor's address can leave a window showing it connected. The UI should use the core's single table. It also needs a status text for a model mismatch.

Right now this header declares its own kLinkGoneResults with three codes: RC_NO_INTERFACE, RC_NOT_CONNECTED and RC_NOT_CONTROLLER_FILE. LinkIsGone in the source file treats any negative result, or a result found in that array with std::find, as a lost link. The core is getting its own kLinkGoneResults and an IsLinkGoneResult. That table also has RC_REPLY_SEQUENCE_MISMATCH (5005) and RC_TYPE_MISMATCH (1005). Two lists would drift apart, and the UI would keep showing a processor connected after the core has stopped talking to it. So I drop the UI array and have LinkIsGone forward to IsLinkGoneResult. That also lets the source file drop its algorithm include.

The comment should point to the core's table and list its codes, including 1005, instead of restating a separate list. A model mismatch now counts as a lost link, so the status line needs something specific to show for it. I add kModelMismatchText here, probably for whoever fills the status line. Where it is used still needs a look. Tests should check that 5005 and 1005 make LinkIsGone true, that negative results still do, and that a refused request does not, because a read of all parameters should go on to its end after a refusal.